Watching a run without influencing it is awkward today. An observer has to be written as a terminator, registered with a flag that says its answer is ignored, and still implement a "should I stop?" method whose result nobody reads. I want observers to be their own kind of entry: they see the step index, the full running state, the status and the config after every step, and they cannot end the run. I also want the driver's one-step machinery to be internal to the driver rather than exposed as free helpers, so the public surface is just running a minimization.

Right now a callback entry is a struct that holds a `std::unique_ptr<Terminator>` and an `is_observer` flag, and `with_observer` accepts a `Terminator`. Nothing in the types separates "may stop the run" from "only looks". The flag carries all the meaning, and an observer author writes a verdict that gets thrown away. The driver header declares the `LBFGSB` class and then declares `clip`, `summarize` and, probably elsewhere, helpers such as `bound_limited_step` at namespace scope. The body of `process` lives in a separate header that is included at the very end. Tests reach into those helpers directly, for example calling `bound_limited_step` with hand-made vectors.

For the callbacks I'll make `CallbackLike` a `std::variant` of a terminator pointer and a new `Observer` pointer. `Observer::observe` returns nothing and gets a const `LBFGSB&`, so it can read the state but not change it or stop the run. Keeping the flag and only renaming things would leave the mismatch in place. The variant lets the driver dispatch on what the entry is. A new private `callbacks_end_run` goes through the entries in order after each step and stops at the first terminator that ends the run, so the entries after it are not consulted. `with_observer` has to change its parameter type to match.

For the driver I'll pull the run into the class. `process` and a private `step` are defined in this header. `run_has_ended`, `bound_limited_step`, `forget_correction_pairs`, `rebuild_compact_form`, `adopt_step` and `status_to_external` become private members. `clip` and `summarize` move above the class because the templated bodies now call them. I also need the extra includes for the direction, the line search, the transform and `axpy`. The trailing include goes away, and the old separate header has to be removed or emptied.

The edge cases matter here. `step` returns an error only when the problem itself fails. A failed line search keeps the point and clears the memory, and it sets `memory_reset_by_failed_search` only when `s_history` was non-empty, so a failure on an already empty memory is not reported as a reset. The flag is cleared in every step once the line search has returned without a problem error. The accepted point is clipped again after `axpy`. `run_has_ended` is checked once after initialisation and after every step, and a non-finite objective is marked as a failure. `status.position` starts as the caller's `start` even if it lies outside the box. The bounds are moved into internal coordinates when a transform exists, and `summarize` maps them back. The Hessian is skipped under `skip_hessian`; when it is computed and there is a transform, the results are converted back to the caller's coordinates.

Since `bound_limited_step` becomes private, its test has to go through a real run. A `Linear` problem never meets the curvature test, so the second bracketing trial lands at 1 plus 80 % of the way from 1 to the offered maximum step. With one line-search iteration and a `MaxSteps(1)` terminator, the recorded objective points should be exactly four, and the last one exposes the step limit. The test should cover the nearest bound ahead (1.5), a `max_step` cap (1.25), the unbounded case (7) and directions pointing away from the only side. The test that built a state by hand should instead record states through an observer, which means `LBFGSB` has to stay copyable.

I still need to look at every caller of `with_observer`, every direct caller of the now-private helpers, and free functions such as `bound_constrained_direction`, which receives `*this`. Whatever reads the private fields may need access, for example through a friend declaration or by those fields staying public.